A large block released through the allocation ledger leaves the ledger's count at once, but the process allocator may keep the block's pages resident. In the command-line host, blocks below 32 MB are kept for reuse. When a header is read once to inspect an image and again to decode it, the memory is held twice even though the ledger says it is free. Released large blocks should stop costing resident memory straight away, so real usage matches the declared working memory.

Today `AllocationLedger::release` reads the size from the block's prefix and subtracts size plus `block_prefix` from `live_`. It then calls `std::free`. What `free` does with the pages is up to the allocator. The host probably tunes it to keep blocks under 32 MB, so those pages stay resident and the ledger's accounting drifts from what the process really holds. I can't change the allocator's policy from here without affecting every other caller, and tuning the host's thresholds would only move the problem. So before freeing, I'll `madvise(MADV_DONTNEED)` the whole pages inside the block. The block is still ours at that point and its contents are dead. The pages then cost nothing until touched again, and they read as zero when they are. The allocator keeps its bookkeeping.

Only whole pages strictly inside the block may be dropped. I'll round the start up and the end down to the page size from `sysconf`, and skip the call when nothing remains. That leaves any neighbouring allocator metadata alone. Small blocks aren't worth a syscall, so I'll add a `returned_block_size` of 4 MB to the header and document why the smaller leftovers fit the fixed allowance. A test should show that releasing a large block leaves it reusable and zero-safe.